Several test files each carry their own private helper that builds a tiny PNG picture, used as a "foreign" file that must be rejected. In the book-import tests it is called png() and in the dBase header tests pngBytes(), and the two fill the image with different colours. The wish is to have one shared PNG sample for all rejection tests, so they stay consistent and the copies go away.

In the book-import tests, png() builds a 4×4 RGB32 QImage filled blue and saves it as PNG into a QByteArray through a QBuffer. The rows "xls: PNG picture" and "mdb: PNG picture" in abgelehntLaesstBlatt_data use it, expecting "ungültige Excelversion" and "ist keine Access- oder SQLite-Datenbank." respectively. The dBase header test has an identical helper named pngBytes() that fills red. The colour plays no role, since these tests only need bytes that are a real picture and not a table, text or database. I'll move one copy into the shared test header that already holds DateiAnlegen and OrdnerInhalt, as an inline PngBytes(), with QBuffer and QImage added to its includes. Keeping a local helper per file is what produced the drift. The red version becomes the shared one.

Here I delete png() and call PngBytes() in both rows. The expected messages stay the same, because a PNG of either colour is equally invalid as .xls or .mdb. This file may still need QImage or QBuffer for other helpers, so its includes need a look before I trim them. The existing rejection rows already pin the behaviour down, and no new test is needed.